When an edit control's dropdown button opens its popup menu, clicking that same button again to close the menu just reopens it. Worse, if a menu item frees the control, the code touches the freed control after the menu closes. The button should close the menu cleanly and cope with being freed.

Right now TCustomDBEditGx::PopDropdownMenu works out the screen point, calls menu->Popup, and then sends WM_LBUTTONUP to the control to release its pressed look. Popup runs a nested message loop, so two things can happen before it returns. A menu command can free the control, which leaves Perform working on a dangling pointer. Or the user can click the button to dismiss the menu: that press closes the menu but stays queued, and it reaches the button afterwards, so the menu opens again.

I'll watch the control with TFreeWatch, which hooks free notification. If Gone() is true after Popup, I return without touching the control. If not, I call IsMouseDownPendingAt(control) from gxdraw.h, probably to swallow a queued press on the button, and then send the button-up as before. The grid's in-place edit has the same popup code and needs the same fix. Tests should cover two cases: a press on the button closes the menu without reopening it, and a menu item that frees the editor causes no fault.